After a pack run finishes, a "-lock" companion file is left beside the user index for good. Stale lock files clutter the BBS directory and may confuse later tools. The pack should clean up that companion when no other process is using the index.

Today the Packer destructor only calls CloseAll(). Whatever creates the index's "-lock" companion file (probably the index open path) never removes it, so it lingers after every pack. I can't just unlink it blindly, because another opener may still hold it. Openers use classic fcntl record locks, so I open the companion with O_NOFOLLOW and ask F_GETLK for a write lock on byte 0, length 1. I unlink only if the answer is F_UNLCK. Our own process holds none once CloseAll has run, though F_GETLK never reports the calling process's own locks in any case. The companion name is built from the resolved real path when plat::ResolveExisting finds one, falling back to the given path. That way a symlinked index gets its lock cleaned at the real location.

If the open fails there is nothing to do. The probe and unlink are not atomic, so an opener that arrives between them is a race I accept. I call this from ~Packer with kUserIndexFileName. I should check whether that name is relative to the working directory rather than the BBS dir. Tests should cover three cases: after a pack the lock file is gone; it is kept while another process holds a record lock on it; and a symlinked index has its real-path companion removed.